When copying a bitmap region to a DIB fails partway, the global memory block can leak. If the debug log cannot get memory for its text, or something else raises before the row copying starts, the exception escapes with the block still allocated and locked. Only a failure while reading the rows gives the block back today. Any failure after the block is locked should free it before the exception continues, so that repeated failing copies, such as those driven by a fault sweep, do not leak global memory.

`_CopyBitmaptoDIBEx` allocates an HGLOBAL and locks it to get `p`. If the lock fails it frees the block and returns nullptr. It then does a fair amount of work before reaching its `try`. It clears the block, builds and copies the BITMAPINFOHEADER, and writes a debug line through `IEDebugLogWrite`. It fills the colour table for ie1g, ie8p or ie8g, and constructs a `TIEScopedRowAccess` for reading. Only the row loop sits inside the `try`. Its `catch (...)` unlocks and frees the block and rethrows, and its comment speaks only of a row from a temporary file that cannot be read.

The gap is everything between the lock and the `try`. `IEDebugLogWrite` builds text, and that allocation can be refused, so the exception leaves the function with `hg` locked and never freed. The same holds for anything else up there that can raise. The palette reads through `GetPaletteEntry` and the `TIEScopedRowAccess` constructor probably can too, though I would want to check those. A fault sweep over allocations would turn this up as a leaked global block on the log-write row.

One fix would be to open the `try` right after the lock, around the header, log, palette and row-access setup, leaving the loop where it is. The other would be an RAII holder for the HGLOBAL, released on success. The holder is the more general answer. But the function already has one cleanup path, the `catch` that unlocks, frees and rethrows. Widening the `try` reuses that path and keeps a single place that knows how the block is given back. A second mechanism next to the existing catch would split that knowledge. So I'll move the setup into the `try` unchanged and update the comment to name refused log memory alongside the unreadable row.

Moving `TIEScopedRowAccess read(bitmap, iraRead)` inside the `try` changes when it is destroyed. It now ends at the close of the try block, before the handler runs, rather than at the end of the function. That is still after the row loop, so the rows are read while it is alive. Releasing the row access before the block is freed seems right. The memset and memcpy cannot raise, so placing them inside costs nothing. It does keep `t` and `rows` scoped to where they are used. I need to check that nothing after the `try` uses `t`, `rows` or `read`; if something does, it has to move in too.

The success path should be unchanged. The same header fields are written, including `biXPelsPerMeter` and `biYPelsPerMeter` from `kInchesPerMetre`, and the same colour table entries. The row copy runs from `y2 - 1` down to `y1`, and whatever follows the `catch` still unlocks and returns the handle. The early-return path for a failed `GlobalLock` stays outside the `try`, as it must, since it frees the block itself.

The test I want refuses memory at each allocation the function makes, the log text included. After each refused call, the exception should reach the caller and the count of outstanding global blocks should be back where it started. A test that fails a row read should still see the block freed. An unfaulted call should produce the same DIB bytes as before, for 1-bit, 8-bit palette, 8-bit grey and 24-bit sources.